The document-request tests are harder to read than they need to be. The launch-argument test saves and restores the working directory through a fixed-size C buffer and fills a separate vector of pointers before calling DocumentPathsFromArguments. The stale-socket test uses a wall-clock timer only to cap a polling loop. I want both tests shorter and plainer, still checking exactly what they check now. These suites are being tidied as a whole, and small, direct tests are easier to trust and to change when they fail.

In LaunchArgumentsBecomeAbsolutePathsOfExistingObjects, the test saves the working directory with getcwd into a PATH_MAX array and moves into the tree's "dir" with chdir, asserting on each return value. It then builds a std::vector of strings and a second std::vector<char*> pointing into them, and calls DocumentPathsFromArguments. I plan to keep the arguments in a plain string array and point a char* array of the same std::size at them. The count never changes, so a vector adds nothing. For the directory I plan to use std::filesystem::current_path to read the old directory, to enter "dir" and to return. I take the old directory just before entering "dir", so the change of directory covers only the call under test.

One edge case needs care. current_path throws on failure, where the old code failed through an assertion, so the test would fail in a different way. That is fine for a test. It does mean the directory is not restored if the function throws, just as before, when an ASSERT failure after chdir would have returned early. The expected list of four paths, in the same order, does not change.

In AStaleSocketIsTakenOverAndLaterLaunchesAreServed, a QElapsedTimer caps the loop that waits for a newline-terminated answer at 2000 ms of elapsed time. Each pass already calls pump(10), so a cap of 200 passes keeps roughly the same budget without a timer. The cap now counts passes rather than wall time, so a pass that takes longer than 10 ms stretches the total wait. That only makes the test more patient. The assertions on the answer stay as they are. Both tests must still pin down the same behaviour they pin down today.